When a viewer's socket has been fully drained by the kernel but the event loop has not yet reported it, the next start chunk can be skipped for that viewer. This happens because a fill kept for the previous frame gets written first, which leaves the viewer looking busy. A stale fill must never cost a viewer the next chunk. Once a new chunk arrives, a fill that is still pending is out of date and should be dropped. A fill whose frame the event loop does see taken should still go out.

Today `dagit` asks `_mesgul` whether each viewer is busy. `_mesgul` flushes the socket and then calls `_yazildi`. `_yazildi` counts the pending bytes as sent once `bytesToWrite()` is zero, and then writes any kept `dolgu` straight away. So on a late turn the kernel has already taken KARE1 but no `bytesWritten` has arrived. The busy check then writes the old fill, `bytesToWrite()` becomes non-zero, `_mesgul` reports busy, and KARE2 is skipped and counted in `_atlananParca`. The fill is only cleared in the busy branch, so nothing stops this.

I want to split the "kernel has taken it all" part out of `_yazildi` into its own `_alindi`. It returns true when there is no socket or nothing is left to write, and moves `bekleyen` into `_gonderilen`. `_mesgul` becomes just a flush followed by `!_alindi`, so it never writes a fill. `_yazildi` keeps its role for the `bytesWritten` path: if `_alindi` holds and the socket still exists, it writes the kept fill. The socket check is needed because `_alindi` returns true for a vanished socket. I also clear `dolgu` at the top of each viewer's turn in `dagit`, before the busy check, rather than only when the viewer is busy. That way any fill still held when a chunk comes is dropped. Fills are kept latest-only anyway, and the header comment should say that a fill still kept at the next chunk is dropped.

The test needs a socket whose kernel room the test controls and whose `bytesWritten` fires only on demand. It should check two things. First, with the frame taken but no event, the next start chunk is written, nothing is skipped, and the old fill never reaches the kernel. Second, when `bytesWritten` is emitted, the kept fill does go out, and `gonderilen` counts exactly the bytes the kernel took.